When iopl(3) is refused with EPERM, the display tells the maintainer to give the program CAP_SYS_RAWIO with setcap. Doing only that leaves the display unable to start. A program with that right ignores its run path, so the install's libraries are not found. The message should also say how to make them found.

In OpenPorts, when iopl(3) fails, I build one line for SayPortsRefused. It gives the strerror text and then a mend. For EPERM the mend is to run as root, or to grant CAP_SYS_RAWIO with "setcap cap_sys_rawio+ep" followed by ThisProgram(). For any other error it says the kernel gives no program the I/O ports. The setcap advice is incomplete. Once the binary carries a file capability, the dynamic loader runs it in secure mode and ignores its run path. An install that relies on its rpath for its own libraries then fails before it ever reaches this code.

I only extend the EPERM branch. After the program path I append a clause: name the install's lib folder in /etc/ld.so.conf.d/ and run ldconfig. A short parenthesis gives the reason, so the step does not look arbitrary. The root alternative, the non-EPERM text and the non-x86 message stay as they are. The message is still one line, as this program's start-up messages are.

One C++ detail matters. The added text must keep concatenating onto the std::string that ThisProgram() starts. If it sat in the conditional on its own, the string-literal branch would simply convert to std::string, but the text would no longer follow the program path.

A test that forces EPERM should check that the line names both the setcap command with the program path and the ld.so.conf.d/ldconfig step. The docs that describe installing with setcap probably need the same step; they still need a look.